With the default read-receipt mode, Ambient, the app tells the other person how far it has read in every conversation. This happens whether or not that person shares their own read state. So someone who keeps their receipts to themselves still learns exactly what their peer has read. The default should be reciprocal. Under Ambient, my read position goes to the service only in conversations where the peer's read mark is visible to me. When the peer starts sharing, whatever I held back should go out, so their message then shows as read. Ghost and Transparent behave as they do today.

Today Ambient behaves like Transparent on the sending side. The ghost-mode test in this suite says so in its own words. After switching Bob back to Ambient, it expects the next load to read the newest message, POST to /read and GET /read-state, all under the comment "Back to the default". Only Ghost holds anything back: that test checks it sends no /read and fetches no /read-state. Nothing under Ambient looks at what the peer does before publishing our own read position.

The cause is that the mode is only a yes/no switch on sending. What I want for Ambient depends on the peer. We already learn whether the peer shares when refreshReadState fills in peerReadSeq. A peer whose read mark never moves past 0 has shared nothing with us. So under Ambient the decision to post our read position should probably hang on peerReadSeq being above 0. Transparent posts regardless, and Ghost posts and fetches nothing, as now.

I could make Ambient stop sending altogether, but then it would just be Ghost and two Ambient users would never see each other's reads. I could also leave the choice to the service, but the client already holds both facts it needs. The detail that matters is what happens to the reading done while the peer is silent. Dropping it would leave the peer's message unread forever, even after they start sharing. So under Ambient I keep the newest seq we have read, and send it as soon as a refresh shows the peer's mark. Ambient still has to fetch the peer's read state, because that is how it finds out whether they share. Only the POST is held back.

The edge cases follow from that. A peer mark of 0 means "not sharing", not "read nothing". The held-back seq must cover every message read so far, so that after the flush the peer's first message counts as read: the service's readSeq for Bob must reach that message's seq. If the user changes mode in the meantime, Transparent should flush at once and Ghost should discard.

Two existing tests change. AnOwnMessageIsReadOnlyOnceThePeerOpenedIt relied on the old default letting Alice's read through, so both sides now choose Transparent explicitly. In the ghost test, the step that returns to sharing now picks Transparent rather than Ambient. With Ambient it would no longer POST /read, because Alice in that test is still on the default.

The new test should pin the reciprocal behaviour end to end. Both sides start on Ambient, and it checks that Bob's mode really is Ambient. Alice sends, Bob loads the message and refreshes read state, and then nothing happens for 300 ms. In that time Bob makes no POST to /read, the service holds no readSeq for him, and Alice's message is not marked read. Then Bob replies and Alice switches to Transparent. Alice loads Bob's reply and her read lands on the service. Bob's refresh now shows peerReadSeq above 0. Within 3000 ms his held-back read reaches the seq of Alice's message, and after Alice refreshes, that message is marked read. I count Bob's POSTs by bearer token, so Alice's own reads don't get mixed in.